When the device bridge converts from a much higher rate, such as 192 kHz into 44.1 kHz, one output sample consumes more than four source samples. If the producer stalls, the reader can run past what has been written without counting an underrun, and after the ring re-centres it plays old samples again. A requested block too large to ever be buffered also leaves the bridge waiting forever. Both should behave sanely: a dry ring should give silence and count an underrun, an impossible block should give silence, and normal blocks afterwards should still play. Regression tests should pin this down.

In DeviceBridge::read the position r advances by the whole part of the interpolation step on each output sample. The dry-ring check, w - r minus readFraction below 3, only runs before each sample. With a ratio above four, a single step can carry r beyond w. Because the positions are unsigned 64-bit counters, w - r then wraps to a huge value. The check never fires, no underrun is counted, and the reader keeps going into unwritten ring memory. Later the fill looks far above 4 * required + 4096, so the ring re-centres and plays samples it has already played. Separately, required is ratio * n plus the target fill plus a producer block. When that exceeds capacity, the fill can never reach it, and the bridge probably waits for good.

The fix I want is small. After advancing, if r has passed w, I clamp it to w and zero readFraction, so the next sample underruns through the existing path. That keeps w - r a true count, and a comment should say so at the check. I prefer this to a signed comparison at the check, because the wrapped difference is also used for the fill and re-centring logic. At the top of read, if required exceeds capacity, I fill the block with silence and return without counting an underrun, since the ring is not the cause.

The tests need numbered ramp samples so any replay shows up as the output going backwards. The first test runs 40 seeded rounds at 192000 into 44100. Writes are random and bursty, the producer stalls in alternating 200-step stretches, and reads are small and random. It asserts that no nonzero output falls more than 8 below the highest value so far, and that at least 7 underruns occur, one per stall. The second test writes 64,000 samples and asks for 16,384 outputs, which needs about 71,000 source samples. It expects all-zero output and no underruns, then checks that ordinary 64-sample blocks play again after re-centring.